Hashing a regular file can fail or misbehave in two situations. First, the per-thread read buffer is allocated with a throwing allocation, so when memory is short the exception escapes through callers that cannot take one, including the C exports. Second, the file is opened with O_NONBLOCK so that FIFOs and devices never stall. Some file systems, such as certain FUSE ones, honour that flag on regular files, and a read there can fail with EAGAIN, so an ordinary file is reported as unreadable. I want both cases handled. A memory shortage should count as a failure to read, and such files should hash correctly.

Right now thread_read_buffer lazily fills a thread_local unique_ptr using make_unique_for_overwrite. That throws std::bad_alloc on failure. digest_regular_file promises nullopt for any failure, and the C exports above it probably have no try/catch, so an allocation failure on a thread's first hash would escape across a C boundary. The read loop retries on EINTR and treats every other negative read as a failure. With O_NONBLOCK still set, a file system that returns EAGAIN for a regular file makes a perfectly good file come back as nullopt.

For the allocation I use new (std::nothrow) into the same unique_ptr, so the pointer can come back null. digest_regular_file then checks for null after the type check and returns nullopt, which is the same result as an unreadable file. I could wrap make_unique_for_overwrite in a try/catch instead, but the nothrow form states the intent directly and keeps exceptions out entirely. The buffer stays unset after a failure, so a later call on the same thread tries the allocation again. That seems right.

For EAGAIN I keep O_NONBLOCK on the open, because that is what keeps FIFOs and tty-like devices from blocking there. Once fstat has confirmed S_ISREG, a blocking read can no longer stall on a FIFO. So when a read returns EAGAIN, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and loop again. If either fcntl call fails I return nullopt. I don't clear the flag unconditionally after the type check, because on local file systems regular-file reads ignore it and the extra system calls would buy nothing. I'll note that in the open comment. I'll also reword the readahead comment, since the condition is really "longer than one read". In the header, "each call uses its own buffer" should become "each thread reads through its own buffer", which matches the code.

Tests for the nothrow path are hard to provoke and probably aren't worth faking. An EAGAIN-honouring file system is hard to reproduce in a unit test too. The existing length boundaries around kFileReadBufferSize and the not-regular cases should keep passing. Separately, the parameterised tests gain PrintTo overloads so failures print the row by name.